The toolkit has no check box, and labels cannot be underlined. Forms being ported need both: a check box whose state the program can set without firing events, and a person's click that toggles it and then fires OnClick. Underlined captions should reach the widgets.

Right now Control::UserClick is non-virtual. It fires OnClick only when the control is enabled, and nothing about the control changes on a click. A check box has to flip its state before the handler runs, so the handler sees the new Checked value. The same has to hold when the call comes through a Control pointer, which is how generic code reaches it. Making UserClick virtual and letting CheckBox override it keeps one entry point. A separate toggle method that callers must remember would split it. I'll also update the comment so it says a kind may change itself first. Enabled stays the gate: a disabled check box neither toggles nor fires.

The Kind enum gains CheckBox. I'm also listing the upcoming kinds (Edit, MaskEdit, RadioGroup, Memo, UpDown, ProgressBar) so that adding those classes later won't touch this header. That means KindViewOf's switch needs cases for all of them. fontUnderline_ follows the same pattern as fontBold_: a getter, and a setter going through Set so the view refreshes without firing any handler. Tests should cover three things. SetChecked fires nothing. UserClick toggles, both directly and through a Control pointer, with the handler seeing the new state. A disabled box ignores clicks.